The logging-heavy sources are wrapped inconsistently. Some files break calls at a narrower width than the project now uses, and others already run longer. Some long calls even go past the wider width. In this file, several `logMessage` calls and the `enterStep` signature are split across lines when they would fit on one line. The result is that any edit risks reformatting noise in review and mixed styles between neighbouring files. I want every affected file to follow the project's current line-length setting consistently. Behaviour, log text and arguments must stay exactly as they are.

This file holds the field-path evaluator: `logLevelStart`, `enterStep`, and `retrieveValue` with its debug and error logging. The code is correct but was wrapped for a narrower column width. The `logMessage` calls in `logLevelStart` and `retrieveValue` put the format string or its single argument on a continuation line, and `enterStep` splits its parameter list. Other files in the project already use the wider width, so the formatter output and the checked-in text disagree. Each unrelated edit then drags in whitespace churn.

I'll re-wrap to the current width and leave everything else alone. Calls such as `logMessage(..., "field = %d", field)` and the `"type = %d"` one now fit on a single line. The `"fieldString = |%s|\n"` and `"valueField = |%s|"` calls still need a break, so their trailing argument moves to an aligned continuation line. The `enterStep` signature collapses to one line. I'm not renaming anything, reordering statements or touching format strings, because mixing real edits into a formatting pass would make it harder to review.

The same pass has to cover the sibling sources: the comparison and existence helpers, the user and storable-class checks, rule-table loading, and return-flist building. The rule applies in both directions there. Lines that fit get joined. Lines that overflow get split, such as the long `pin_log_flist` message about `PIN_FLD_USERID` and the ternaries around `pini_flist_get`, which move onto their own indented lines. One `pin_log_flist` call about `PIN_FLD_POID` in `storableClass` already fits the wider width and stays as it is. I should check how the formatter treats it rather than hand-edit it, so the files end up matching exactly what the formatter produces.

There is one observable side effect. The logging calls pass `__LINE__`, and collapsing lines shifts the line numbers that later statements report in log output. That is expected and harmless, but anyone matching log lines to source should know about it. Nothing else changes at runtime: same functions, same arguments, same messages. To verify, I'd check that the formatter in check mode reports no differences for these files, and that the existing evaluator tests still pass unchanged, since they should be unaffected.